The page "恢复与保存设置及断开连接" is an empty widget. None of its buttons do anything. Users cannot save the switch settings, restore factory defaults, soft-reset the chip or disconnect from this page. The page should work, and its caption should not mention a password when the switch is the microcontroller model.

Right now SaveResetPage just inherits QWidget's constructors and has no content. The header comment also lists export and import, which the page will not offer. The save and reset logic lives in a separate SaveReset class, which reaches the screen only through a SaveResetView. That view needs Repaint, because the work afterwards blocks the event loop, and SelectMaintenancePages. So I make the page implement SaveResetView. I also make it implement ModelDependentPage, so ApplyModelControls can adjust the caption for the microcontroller model. I keep a pointer to the QGroupBox whose caption changes.

Button actions arrive as a SaveResetHandlers struct of std::function, not as direct calls into SaveReset. That keeps the page free of device code and lets Program wire it in WireMaintenance. Any unset entry must do nothing, so each click checks its function before calling it. SelectMaintenancePages forwards to a handler because the page cannot reach the window's sheets itself. Tests should check three things: clicking a button with no handler does nothing, each button calls its own handler, and the caption changes when ApplyModelControls gets true.